When someone extends a grid selection with Shift and the arrow keys, code that waits for the grid's mouseUp signal to pick up the new selection never hears about it. Only mouse drags count today. Keyboard selections should be reported the same way, so the forms that watch selections stay in step.

FlexGrid probably emits mouseUp only from its mouse release handling. Listeners that read the selection on mouseUp therefore miss any range built with Shift plus the arrow keys, even though the grid's own selection has changed. I want key releases to emit mouseUp as well. That way every existing listener works without change. Adding a separate keyboard signal would mean finding and rewiring each caller, and I'd still need to check which callers rely on mouseUp.

Some edge cases need a look. Auto-repeated keys can send release events, and releasing the Shift modifier may produce its own release. So the count of emissions is not exact, and the test should only require at least two for two Shift-arrow clicks. The test also has to pin down the selection itself. I'll use a grid with one fixed row, start from setCurrentCell(0, 0), press Shift+Down and then Shift+Right, and check that readSelection gives row 1, col 0, rowSel 2, colSel 1. That confirms the keyboard kept the anchor and moved the extent the way the model sees them.